When the command-line conversion (Ausfuehren) cannot write its output file, it only reports that the file could not be written, with no reason. The message should also say why, so the user can fix the cause: disk full, read-only mount, missing permission, or a symlink that was refused.

Right now Ausfuehren calls Dateien::SchreibenDateiAtomar and treats the result as a bare truth value. On failure it prints only "Die Datei „…“ konnte nicht geschrieben werden." and returns kAbgelehnt. The atomic writer now returns a Dateien::Schreibergebnis that carries a cause, a path and an error number. Alongside it there is a table of German sentences and a MeldungMitGrund helper that joins a message with its reason. The GUI save paths already pass that result through to the dialog, and this command should report the same way.

So I keep the result as a const Schreibergebnis and still test it with the same negation. I keep the existing sentence as the lead and let MeldungMitGrund append the reason, then the newline. The return code and the write-only-at-the-end behaviour stay as they are. I should probably check which overload of MeldungMitGrund takes the result directly. A test should force a write failure, for example a read-only target folder. It should check that the report holds both the original sentence and the matching reason, and that the exit code is still kAbgelehnt.